The subject import reads lines that end with CR alone, and what it says about a file is unclear. It should refuse such a file and name the CR line ends as the reason. A subject code should also be checked the same way as the student numbers and subject codes in the registration import: empty, control characters, too long. Then both imports refuse a bad key in the same words, on any database engine, and name the line at fault.

Right now readSubjectFile checks the subject code inside fieldFault with its own helper, hasControlCharacter, and its own limit, kMaxSubjectTextLength, which is hard-coded to 255. The comment calls this the longest text the subject master's columns held. The registration import needs the same key check, so I want one shared check, common::keyFault, and one limit, schema::kMaxKeyLength, in the schema. The limit is there because the text columns held up to 255 characters and because a much longer key does not fit into an index row on PostgreSQL. I point kMaxSubjectTextLength at that constant, so kMaxSubjectLineBytes still comes out the same, and this header gains an include of Schema.h. The subject name keeps its own checks: no NUL, and no longer than the same limit.

For CR-only files, the line reader sees a whole file of such lines as one long line, so today it probably reports "行が長すぎます" or reads the whole file as one line. ImportLineReader::next should first drop the LF and then one trailing CR, because a CR LF cut off at the limit is not a stray CR. Any CR left after that is a stray one, and it takes priority over TooLong. No CP932 character contains a CR byte, so this test is reliable. readSubjectFile then refuses the line with the reason text the decoder already uses. That text moves into common so both places share it.

Tests should cover these cases: a CR-only file is refused at line 1 with the CR reason, even when the file is longer than the line limit; a CR LF split exactly at the limit still counts as too long; and a code of 256 characters, an empty code, or a code containing DEL is refused with the matching message.